Every batch of newly found rows reaches the observers as a standalone vector, so the run keeps a second copy of rows it already holds. On large lists that duplicate costs memory and time. Observers should receive each batch without the run keeping that extra copy.

Today `GenerationObserver::RowsReady` takes a `const std::vector<ResultRow>&`. That signature pushes `RunGeneration` to collect each batch in its own `m_pendingRows` vector, which `Fail` also has to release. If `RowsReady` takes a `std::span<const ResultRow>`, the run can probably hand over a view of the rows it already stores, and `m_pendingRows` goes away. I'll state in the header comment that the span belongs to the run and is valid only during the call.

Every override has to change with it: the Qt observer, the CLI observer, and the quiet, recording, throwing and counting observers in the tests and benchmarks. The Qt observer already converts the rows with `FromGbkRows` before posting them, so it copies in time; that template must accept a span as well as a vector. `ListFinished` keeps its vector, since the finished list replaces what the window shows. Tests should confirm the recorded rows arrive complete and in order, and that an observer throwing from `RowsReady` is still handled as before.